Playback output is slow to start and its timing is hard to trust. The stream is reopened on every start, its latency to what is heard is unknown, and a server that drops out leaves a dead stream behind. Playback should start promptly, know its output latency, and recover when the device comes back.

Today the RtAudio backend opens streams with default options, so PulseAudio buffers up to two seconds of output. A duplex stream also waits for its input to fill that buffer before output starts. Nothing reports how many frames sit between the callback and the speaker. The backend does track `deviceLost` in a plain bool, but the device thread writes it and other threads read it. The engine closes the stream on every stop, so there is nothing long-lived to ask about a lost device anyway. I'll add two virtuals to the backend header, `outputLatencyFrames()` and `isStreamLost()`. Their base defaults are 0 and false, so other backends don't break.

In this header I store the latency in a new `outputLatency` member and make `deviceLost` a `std::atomic<bool>`, because the device thread now sets it while the engine polls it. In the implementation I pass a fixed number of buffers. I use `getStreamLatency()` when it reports something positive. When it doesn't, because PulseAudio reports none, I fall back to frames times that buffer count. `openStream` must reset `outputLatency` and `deviceLost`, and must return early on failure. Tests should check that both getters return 0/false when no stream is open. They should also check that a lost stream is closed and reopened on the next open.